Right now a player can only add their own pictures by putting files into the pictures folder by hand. They should be able to drop a picture, or a folder of pictures, onto the game window. The pictures should be copied in and counted on the menu at once, without a restart.

Today run_frame polls input and then goes on to the quit check and the state dispatch. Nothing in it looks at files dropped on the window. Startup will begin listening for drops once the window is open, except when replaying. The picture library will gain a call that copies a dropped file, or the picture files directly inside a dropped folder, into the player's folder and returns how many it copied. So what this file needs is to drain the queue of dropped paths each frame. I will do that right after input_poll. I want every queued path taken in one go, not just one per frame. I call count_player_pictures only if at least one copy happened, so the menu line updates once and not for every path. Duplicates and rejected files return 0 and cost no recount.

I write the accumulation as "added = add(...) > 0 || added" so the call runs even after added is already true. The short-circuit form would skip the later paths. A test should drop two files, one a duplicate, and check that the menu count rises by exactly one. The pictures line also moves up a little on the intro screen, so the existing tap coordinate in the test has to follow it.